The linear tensor field panel can show eigen-data that belongs to old coefficients. The panel computes eigenframes and modes once, when it is built. If the coefficients are later replaced, for example by a load, by a new field or by an edit, the eigenvalues and eigenvectors shown beside them are stale. Two display problems come with this. A tensor with a zero eigenvalue shows "-0.0000", which looks like a wrong result. On GTK, the last column of the eigenvector box loses the edge of a digit. The panel should always describe the coefficients it is showing, and show clean numbers.

The panel constructor takes the scene's field and calls updateBasisEigenFrames and computeBasisModes before it builds the rows. After that, refresh only reads linCoeffs and the stored eigen-data. Any path that writes new coefficients without running the analysis again leaves the eigenvalue and eigenvector labels describing the earlier tensors. Adding the two calls to every writer would be fragile, so I rely on ensureBasisAnalysis on the field instead. It compares analysedCoefficients with linCoeffs and reruns the analysis only when they differ. refresh calls it first, and that makes the data on screen belong to the coefficients on screen, whichever path set them. The constructor's calls then become redundant and I drop them; the field's own constructor already runs the analysis.

This gets subtle when something writes only part of the analysis, for example rebuildFromInvariants, or the field's own computeBasisModes and updateBasisEigenFrames. Each of these resets analysedCoefficients, so the next call to ensureBasisAnalysis recomputes the whole analysis rather than trusting a half-updated cache. A test should check that coefficients written by any path are what the analysis describes once a reader asks for it, including when a partial writer ran in between.

For the numbers, "%.4f" turns a tiny negative value into "-0.0000". I format the value first and replace exactly that string with "0.0000". Clamping the value before formatting would need a threshold that matches the rounding, and comparing the text avoids that. For the clipped digit, GTK's frame takes a few pixels more than the static box border reserves. I give the eigenvector grid a right margin of numberGap inside its box so the last column is no longer cut.